The first frame's interval controls are built with eleven near-identical calls. Each one creates a text box or button, sets its font, names it for accessibility and gives it a tab index. The caption, geometry, font size and tab order of each control are hard to check side by side, and it is easy to get one wrong while editing another. The same kind of copy-paste shows up in the test clocks, which each format seconds as HH:MM:SS in their own way. I want both cleaned up so each piece of data appears once, with nothing visibly different in the window.

Right now buildFrame1 builds the interval settings one call at a time. There are three text boxes (TBmint1, TBmint2, TBmint3) and eight buttons (CBinc1/CBdec1 through CBinc3/CBdec3, plus CBinc5 and CBdec5). Each call wraps b.textBox or b.button in named(...) and then tab(...). Two fonts are made up front: small, which is courierNew(10.2, true), and large, which is courierNew(12, true). Only the +/- buttons for the second and third bells use large. Everything else uses small. The only things that change from call to call are the data: the kind of control, its name, caption, twips rectangle, font choice, accessible name and tab index. The call pattern is the same every time.

So I want to turn this into a local table of plain structs and a single loop. Each row holds an isBox flag, the name, the caption, a QRectF in twips, a large flag, the accessible name and the tab index. The loop picks the font from the flag, builds the right control, and runs it through named and tab exactly as before. I considered keeping the two QFont locals and storing a pointer or reference to one in each row. A bool is simpler to read in the table, and building the font in the loop gives the same 10.2 or 12 point values. The one odd spot is the conditional expression. b.textBox and b.button probably return different widget types, so I cast the text box side to QWidget* to give the ternary one common type. That is all named needs.

Every value has to move over exactly. The tab indices are not contiguous: 9, 10, 11, 13, 14, 15, 17, 18, 19, then 32 and 33. The gaps at 12 and 16 are presumably taken by controls built elsewhere, so I must not renumber them. The geometry is also uneven. The first-bell buttons are 240 by 240 and the others are 252 by 252. The ±5 buttons are 396 by 240 with captions "+5" and "-5". I'll keep the rows in the same order as the old calls so widgets are still created in that order. That way anything that depends on creation order, such as stacking, behaves the same.

The same kind of duplication sits in the tests. The fuzz driver, StepClock and ScriptedClock each call snprintf into a 16-byte buffer to produce HH:MM:SS. I'll give them a shared clockText(seconds) helper in a clock_text.h header and include it where needed. The fuzz driver's increment folds into clockText(++clockSeconds). The old formatters are not written the same way. ScriptedClock reduces seconds modulo 86400 first, while the others take the hour modulo 24. For non-negative seconds these give the same string, and every clock here starts at a positive hour and counts up. Even so, the helper should wrap at midnight the way both old versions did.

Nothing outside this function should need to change for the form. The callers of buildFrame1 and the ControlBuilder interface stay as they are. Whatever refers to these controls by object name or accessible name sees the same strings. I still need to check that the new header is picked up by the test build.

A test should pin down what the window looks like after this rewrite. For each of the eleven controls it should check the object name, the kind of widget, the caption text, the geometry converted from twips, the font size (12 for the CBinc2/CBdec2/CBinc3/CBdec3 group, 10.2 otherwise), the accessible name and the tab order, including the jumps. For clockText, it should check zero padding, a value past 24 hours wrapping back to 00, and agreement with the old formatters on the 9:00 and 10:00 starting points.